Today every in-place save reads the whole photo back after syncing, to check it holds the new bytes. On the kernel's own file systems that read only answers from the pages the write just filled, so it costs a full read of the photo and proves nothing. The check is only worth doing on FUSE, such as a card mounted through fusefat, whose driver may keep other bytes than it was given. The read-back should happen there and be skipped everywhere else.

Right now writeNewContents writes the new bytes, truncates when they are shorter than the old size, syncs and then always calls file_io::holds, which reads the file back. Only a FUSE file system can keep bytes other than the ones a write was told it wrote, so that is the one place the read is worth paying for. I am declaring a predicate in the header that reports, for an open descriptor, whether a read-back is needed. It checks fstatfs against the FUSE magic number. If fstatfs fails it answers true, so a file system it cannot identify still gets checked. Deciding per descriptor keeps the choice next to the file actually being written and avoids a global setting. writeNewContents then calls holds only when the predicate is true.

The header comment has to say what true and false mean, and the comment on writeNewContents has to stop claiming that every save is read back. The test goes in the existing onEachPlace harness. Place gets a card flag so the test can check that the predicate is false on the disk folder and on tmpfs, and true only on the FUSE card.